Every whole number fetched into a NUMBER buffer is turned into its decimal text first and only then into Oracle's base-100 form, and that work is paid on every integer row. I want whole numbers written straight into Oracle's internal NUMBER bytes, exact across the full 64-bit range. I also want tests that pin the exact bytes for integers, which today only cover fractions and large doubles.

Today `num_to_oracle` handles a nonzero integer by writing its decimal digits into a buffer, most significant first, and setting `dexp`. It probably then hands them to the shared code that pairs digits into base-100 and adds the exponent. I'd rather split the magnitude by 100 directly, least significant pair first, which gives at most ten pairs for 64 bits. Then I write the exponent byte (193 plus pairs minus one, or 62 minus that when negative), then the pairs. Each pair is stored plus one, or as 101 minus the pair when negative. Trailing zero pairs are skipped. A negative number gets the closing 102, since it has fewer than 20 digits. Zero keeps its early single 0x80 byte, and the magnitude from `0 - uint64` still covers the most negative value.

The test should pin the bytes with cases chosen to hit these branches: 0; 1 and -1; 99 against 100, where the exponent steps up; 100 and 1000, where trailing zero pairs are dropped; a fifteen-digit value; and ±9223372036854775807, where all ten pairs are used and the negative form needs the 102. The test name should cover whole numbers as well as doubles.